The sources no longer match the project's formatting style, and a format check would flag them. In this test file, trailing comments are padded with extra spaces so they line up in columns, and an empty brace initializer is written `{}` where the style wants `{ }`. Bring the file into line with the formatter so that a check comes out clean and later diffs stay free of whitespace noise. Test behaviour must not change.

This test file builds a fake sysfs tree from a `kTree` table of `Row` entries. In that table and in the `Row` struct, some trailing comments are padded with extra spaces so they line up vertically. The formatter the project is moving to puts exactly one space before a trailing comment. Also, in `SourcesCanBeLeftOutOrRefused`, the value-initialised `struct stat st {}` is spelled the way the formatter does not produce; it wants a space inside the braces. The change is whitespace only. Row data, expected COM numbers, device strings and assertions stay the same, including the 0700 mode check on `m_ports`.

I am not hand-editing to a taste of my own. I apply the formatter's output as it is, even where column-aligned comments read slightly better, because otherwise the next formatter run reverts them. Other files probably get the same pass: brace placement, splitting one-line `if` bodies, wrapping long argument lists. So this file only needs to agree with that pass. No new tests are needed. It is enough that the existing suite builds and passes unchanged, and that the formatter, run again, leaves this file untouched.